The statistic pages and the chart window's list tab each turn the same column descriptions into grid columns with their own copy of the conversion. The copies have drifted: the chart list centres its columns and the pages do not. Both grids should build their design-time columns identically.

Today the statistic page uses a file-local gridColumns helper, and the chart window uses its own listColumns over StatisticMembers::chartColumns(). Both copy the field, title and width from each StatColumn. Both make the footer text when footerText is set and a sum when summed is set. The chart copy also forces Qt::AlignCenter and sets footerType to None explicitly. It is the same mapping written twice, so any later fix would have to be made in both places. I will move the page's version into the StatisticRows namespace next to ofWindow, since the statistic page already works with that module. The header then needs the GridColumn and vector includes, and the chart file needs to include StatisticRow.h. Both local helpers go away.

I am keeping the page's version and dropping the centre alignment. The chart list will then use the default alignment, which is the visible change here. Leaving footerType unset when there is neither text nor sum probably matches the explicit None, but I should check GridColumn's default. A stored layout still replaces these design-time columns. A test should pin down field, title, width, text footer, sum footer and no footer for both grids.